The help-placement death test sets up its offscreen screen layout by hand. It writes a config file, sets QT_QPA_PLATFORM, and puts the old value back afterwards. The startup-road test repeats the same steps in its own way. If an assertion fails partway through, the environment is never restored, and the next test inherits a changed platform. I want each test to describe its screens once and have the earlier environment come back reliably.

Right now TheWindowOpensInsideTheFreeAreaOfItsScreen writes screens.json into a QTemporaryDir and saves the old QT_QPA_PLATFORM. It points the variable at "offscreen:configfile=..." and resets it only after EXPECT_EXIT returns. The ASSERT_TRUE on the mkpath returns early only before the variable is set, so it skips no reset. Also, when the variable was unset to begin with, it gets put back as an empty value rather than unset. The StartupRoad test does its own copy of this and at least handles the unset case. A new small-screen test would be a third copy.

So I'll move this into testsupport as a scoped object, OffscreenScreens, which takes the JSON, owns the temporary directory, and restores or unsets the variable in its destructor. I'm choosing this over a helper function that returns the config path, because the restore then happens on every exit path. Copying is deleted so the variable can't be restored twice. This test then declares the screens first and keeps its own QTemporaryDir only for the program folder. It must construct the object before EXPECT_EXIT, since the child process inherits the environment at that point. The existing assertion about the three screens stays the same and is the check. The header that holds testsupport needs QFile and QTemporaryDir.